When the launcher starts a console program through the shell, it opens a fresh console window on every run, and that window's host lingers briefly after the program exits, keeping the working folder busy. Console programs should share the caller's console instead.

Right now NativeProcessLauncher::Run fills a SHELLEXECUTEINFO with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC and opens the program with the "open" verb. It does not ask the shell to reuse our console, so a console program gets a new console. That means a new window flashes up for each run. Also, the console host process outlives the child for a moment and holds the working folder, so deleting or moving that folder right after the wait can fail. The launch interface promises that the child shares our console, so the current behaviour breaks that promise.

The fix is to add SEE_MASK_NO_CONSOLE to fMask. If our process has no console, such as a GUI caller, the system still creates one for the child, so that case keeps working. The comment above fMask should explain why. A test should run a console program from a process that has a console and check that no separate console appears. It should also check that the working folder can be removed right after the wait returns.